The watch tests start the program with folder paths exactly as the path library spells them out. That is not necessarily how a user would type the folder on the command line, so the tests may not cover the argument form people actually use, and they could behave differently wherever the two spellings differ. Every folder argument these tests pass should be in the user-facing form, so the tests match real use.

Right now the one-off run builds its CommandLine from scratch_.path().string(). The watching cases (KeepsTheCatalogueCurrent, EndsWhenTheFolderGoes and StopSignalDuringARunLeavesNothing) build theirs from "--watch" plus folder(). In each case the program gets the raw string from the path object. That string can differ from what a person would type, perhaps in separators or how the path is spelled; I'd need to check which difference matters on our platforms. So the tests feed the program a form of argument that no user would produce. I want one conversion to the displayed form that is applied at the point where each argument is built. That way every call site states plainly that this string is what the user sees.

I considered changing folder() itself, but that is probably the wrong place. The tests likely also use folder() and scratch_.path() for real filesystem work, such as building the moved path and reading tev.xml. Those uses should stay on the native path. Only the strings handed to CommandLine change. The working directory argument, elsewhere_.path(), is not a command-line string, so I leave it alone. The helper needs a home where this file and any other program tests can reach it, probably the shared testing support. The existing expectations should then still hold without any new special cases. The one-off run should exit with status 0 and write tev.xml. The watcher should reach the current state and end when the folder is renamed or removed. A stop signal during a run should leave the images folder listing unchanged. If one of these fails, the program is probably parsing the displayed form of a folder wrongly, and the fix belongs in the program, not in the tests.